The end-to-end playthrough test is flaky. When the game is still busy with the previous command, it sometimes throws the first Attack click away. The test then waits in vain for the monster's HP to drop and fails. The test should survive a dropped click without hiding real failures. It should also allow enough battle rounds for a whole fight to finish.

Today `click` moves the pointer, pumps for 100 ms, presses, pumps for 50 ms and releases. The playthrough then clicks Attack at (66, 17) exactly once and waits up to TIMEOUT_MS for the HP at (69, 3) to fall or for the map to return. If the game reads the click while it is still busy, the click is discarded, nothing changes, and the assertion fails. So the cause is that a single click is not reliable, not that the timeout is too short.

I'll double both pumps to 200 and 100 ms to give the game more room. I'll also put the success condition into a `hit` lambda and click up to 10 times. Each try waits up to 3000 ms and ends early as soon as `hit` holds. Each try alternates x between 66 and 67, because the terminal reports a move only to another cell, and a fresh move event may matter. The final check is still `ASSERT_TRUE(hit(term))` with a screen dump. `hit` keeps the `map_shown` escape, so a monster killed by one blow still counts as success. Retrying is better than just raising the timeout, because waiting longer never recovers a click that was already thrown away.

The later loop of battle rounds goes from 8 to 16 so that slower fights can finish. The other test file gets the same pump timings and the same retry approach. A re-run should show that the Attack step passes reliably.